The check for a script's "missing" optional-argument marker (VT_ERROR carrying DISP_E_PARAMNOTFOUND) is copied into many components as separate local helpers or inline tests. It should be defined once in the shared VARIANT utilities so that every component recognises omitted arguments the same way.

In this file, an anonymous-namespace IsMissing tests for vt == VT_ERROR with scode == DISP_E_PARAMNOTFOUND, and CLogFile::Flush uses it to decide whether varboolNotClose was left out. The same body appears in the call-frame loaders, CCnVISA::Write, the attribute collection helpers, corvant's IsMissingArgument, the ODBC start check and, written inline, in CSocket::GetDispParam. The shared vr header already provides MissingArgument() to build the marker, so the natural fix is an inline vr::IsMissingArgument next to it that tests for that marker. I would not promote one of the existing component copies, because the corvant and attribute declarations belong to their own modules.

I delete each local copy and its header declaration, and callers use the vr version. The ODBC helper keeps its own checks for nullptr and VT_EMPTY and uses the shared test only for the marker part. Callers keep their own handling of VT_BYREF, such as Deref or UnwrapVariantRef. The behaviour should stay the same. A test should confirm that Flush with an omitted argument still closes the file, and that a passed value, including VT_ERROR with a different scode, does not close it.